Deferred grid changes are wrapped in std::function twice when they come through EditDeferred: once at the call and again when stored. This should happen only once, and behaviour must not change. Separately, a test comment says only edits that cannot be seen are committed, yet the header-click case commits because of a sort. The comment should cover both.

Today Deferred takes a std::function<void()> by value and pushes it onto FDeferred. EditDeferred takes another std::function and builds a lambda that captures FEditSerial and that function, then hands it to Deferred, which converts it to a std::function again. So every edit-scoped change is type-erased twice. I want Deferred and EditDeferred to be templates over the callable that forward it straight into FDeferred with emplace_back, so the conversion happens once, where the change is stored. Because they become templates, their bodies move from the source file into the header, and the out-of-line definitions go. There is one edge case with Deferred. When FHandlers is 0 or FDestroying is set, it returns false, and now the caller's callable has not been moved from, so the caller can still run it. EditDeferred still moves Change into its own lambda before it calls Deferred.

The behaviour should not change. The serial check still skips a change whose edit has closed, and the GridChanges rows should keep passing unchanged. While I am in the test data, I will fix the comment above "typed, then the header clicked". That case commits the edit because the order step sorts, not because the edit is out of sight, so the comment should name both reasons.